The test isolation setup assumes Linux, where ctest runs each case in its own process and gets its own scratch directory, IPC namespace and registry file. Windows test executables run all their cases in one process, so cases there would share settings and shared memory. Each Windows case needs its own isolated environment.

The test support header says TestDirectory and TestIpcNamespace are made once per process by the test main. The scratch directory holds the registry file, and the namespace and XDG_CONFIG_HOME point into it. That works on Linux because every ctest case is its own process. The platform layer is gaining Windows forms: the registry becomes the real HKEY_CURRENT_USER, where KORVIX_REGISTRY names a substitute root key, and shared sections become named file mappings. On Windows, though, every case of an executable shares one process, so a single per-process setup would leak state between cases.

I'm rewriting the comments to describe both models. On Linux it stays per process. On Windows it is per case: at the start of each case I make a fresh directory, a fresh IPC namespace and a registry root key under HKEY_CURRENT_USER, and I delete the key at the end, since a registry key outlives the process. The setup code still needs a per-case hook on Windows. A test should check that two cases never see each other's registry values or sections.